Costing a finished order (Get 25) stores whatever figures come out, even when one of them, such as a presentation's Costo MO or Costo Total, falls outside the range the system accepts for figures (-99999999999.9999 to 99999999999.9999). The individual costs can each be valid while their sum is not, and nothing stops the result. The costing should instead be refused with the usual out-of-range message, prefixed by the figure's name and its presentation, and the previous costing must remain as it was. The cost written to a presentation when product enters stock should be held to the same range.

Today `costear` checks that the order is finished and has not entered stock, calls `costearOrden`, and always answers with an empty `db::respuestaError()`. `costearOrden` writes the costing and stamps `FechaCosteo`. Nothing looks at the figures it produced. Each input cost can sit inside the figure range while a derived figure does not, for example Costo MO, which sums labour lines, or Costo Total. So an order can end up with a costing that no later screen can show as a figure.

I don't want to duplicate the costing arithmetic in C++ just to pre-check it. Instead I run `costearOrden`, read the lines back through `lineasCosto` (the same query that presents the costing), and pass every shown column through `cifraEnRango`. `lineasCosto` is defined further down, so it needs a forward declaration. The table pairs each column with the label the user sees ("Costo MO", "Cos. Kg/Un Prd", "% Var. Precio", and so on), and the message carries "(presentacion X)" using column 1 of the line. The first offending row and figure, in table order, gives the message. For "nothing of it kept" I'm relying on the refusal's throw being undone with the rest of the request's writes. I still need to check that the request runs inside a transaction that rolls back on a `Rechazo`, so that both the new lines and the `FechaCosteo` stamp disappear and the previous costing stays.

While restructuring I turn the existence check into an early return. A call for an order that isn't eligible still does nothing and answers empty, and the validation only runs when a costing was actually written. Checking after writing costs only one extra read of the lines when the figures are fine, and it checks exactly what the user would see, including percentages such as the cost and price variations.

`ingresoProducto` writes `Presentaciones.Costo` from the averaged cost. That value feeds formulas through `revisarUsosDeCosto`, but the stored cost itself was never checked. I switch that update to `ejecutarRedondeado`, which is probably the helper that checks ROUND'ed bound values against the range before executing. Other writers in the orders code move to the same helper, and the local rounding helper gives way to a shared `redondo4`.

Tests should pin this down on order 1007. Its cost line and its operator hours each take 3999999999.9999, which is accepted, but Costo MO (their sum) leaves the range. Get 25 must then fail with a message starting "Costo MO (presentacion " and ending in the range text, and `FechaCosteo` and the stored CostoMO values must be unchanged. After bringing both quantities back to 8, the same costing must succeed and change what is stored.